The lump viewer and the about box each repeat their own code to centre the dialog on the screen when it opens. The lump viewer also creates the folder for a saved bitmap with older path helpers of its own instead of Qt. The duplication should go, so that every dialog centres the same way and the save path is handled in Qt terms.

In showEvent, TLumpViewForm asks for this->screen() and, when there is one, moves itself so that its middle sits at the centre of the screen's available geometry. The about box repeats the same lines word for word. I am moving that into one shared helper, CentreOnScreen, which takes the dialog by reference, and I am including DialogSupport in both files. After that neither file needs QScreen. The helper has to keep the null-screen guard, because a dialog shown headless in the tests may have no screen. I still need to look over any other dialogs that centre themselves the same way.

In SaveBmpBtnClick the chosen path is a QString, yet it passes through PathFromQ, PathDirectory and ForceDirectories before the folder is created. Calling QDir().mkpath on QFileInfo(chosen).absolutePath() does the same job without leaving Qt and without the conversion. The atomic QSaveFile write that follows stays as it is. A test should save a bitmap into a folder that does not exist yet and check that the file appears there.